The shared RF test helpers can check field consistency, but there is no simple field with a known closed form to test RF elements against. I want a standing-wave on-axis Ez field of fixed amplitude, wavenumber and phase, confined to the element length, so that tests can compare tracking results with analytic expectations.

The helper namespace rf_test already has shared checks, for example the divergence test that scales derivatives by clight and compares bx+by+bz against a bound. What is missing is a synthetic field whose values are known exactly. I plan to subclass RF_Field with a field Ez = E0 sin(k z + phi_z) times e^{i omega (t - t0)}. It is nonzero only for z in [0, L] and carries no magnetic part, which is what an on-axis field of this kind looks like. The constructor takes L in mm and passes it to set_length in metres. get_field_complex then checks z against length*1000, so z is in mm. I need to keep those units consistent. The ends are inclusive: z exactly 0 or L still returns the sine value. std::complex needs its header.

get_field just takes real_part of the complex field, so the two paths cannot drift apart. Phase comes from omega and get_t0(), so tests can shift t0 and check the energy gain, which should follow the cosine of the phase. A useful test pins the gain for a known E0, k and phi_z. Another probably checks that the field vanishes just outside [0, L].